The master list editor for users, vehicles and similar items can leave things half done. If Quil.ini cannot be written while an item is added or deleted, the item can be stored or removed while the display mask no longer matches the item list. If the item is stored but the editor's list or the main window cannot refresh, the error looks as if nothing happened. A deleted entry also leaves the selection on a neighbour, so pressing 削除 again asks about an item the user never picked.

What is wanted:
- Stored data and masks always stay in step.
- A change that was stored is reported once as done, with what could not follow.
- Enter presses the focused button.
- A double click anywhere in the list means modify, whether on an entry or below them.

Adding a user in Button1Click calls ItemStore::append first and only then writes the driver mask through Settings. A failed settings write therefore leaves a stored user with no mask character. Button3Click is worse. It calls markDeleted, removes the list row and erases positions_, and only then rewrites the mask with maskAfterDelete. If Quil.ini is read-only, the item is gone but its character is still in the mask, so every later character points at the wrong item. In Button3Click and modify, the refresh calls come straight after the stored change: context_.showItemChanges() and the list update. If one of them throws, the exception goes on to the general error report, and it reads as though the change failed when it did not.

I am reversing the order. The mask goes first, and the store second. For an add, maskAfterAdd is written before append. If the settings write fails, nothing is stored. If the append fails, the extra character sits beyond the last user. I am relying on such characters being ignored, which is how the mask is already read, so the mask is no worse than before.

For a delete, I read the old mask, write the shortened one, and then call markDeleted. If markDeleted throws, I write the old mask back and rethrow the delete's own error. A second failure while restoring is swallowed, because the delete's error is the one worth reporting. I considered undoing the store instead when the mask fails, but that needs an undelete path in ItemStore. Putting the cheap, reversible write first is simpler.

One subtle point is that positions_ has not been erased yet when the mask is computed. The count passed to maskAfterDelete must therefore be positions_.size() - 1, which is what the old code got for free after the erase.

Everything after the store only updates the display. For that part I am using an AfterChange helper, shared with TCarform. It runs each follow-up step and collects any failure into a single 警告 box. The box opens with the done message, such as 名前を変更しました。 or 「name」を削除しました。, and names each step that failed, followed by ができませんでした。. That way a stored change is never reported as lost, and the dialog does not stay in a state that invites storing it twice.

After a delete I clear both the selection and the current row, using setCurrentRow(-1) with a Clear flag. Otherwise Qt moves the current item to a neighbour, and a second 削除 would ask about an entry the user never chose.

Two input changes go with this. EnterPressesButton on each of the four buttons lets Enter activate the focused button instead of falling through to the dialog. The itemDoubleClicked signal only fires on an entry. To make a left double click below the entries count as well, I install an event filter on listBox1_'s viewport and route MouseButtonDblClick to ListBox1DblClick, which probably ends in modify(). The filter must check for the left button and otherwise pass the event on to QDialog::eventFilter.

The tests should fail Quil.ini writes and main-window reloads in turn. For adds and deletes with a read-only Quil.ini:
- the live item count stays the same;
- the mask stays the same;
- a retry once writes are allowed stores exactly one item with the right mask.

When the store succeeds but showItemChanges or the list update throws, exactly one box appears, titled 警告, whose text starts with the done message and contains the failing step. A second 削除 after a delete must find nothing selected.